Scenario tests for the scripted kernel cannot tell which thread made a call. Once a worker thread runs beside the scenario's own thread, the recorded calls from both end up in one list. The pause hooks also count every thread's sleeps together, so a worker's sleep advances the scenario's pause numbering. I want tests to see each thread's calls on their own, with the full interleaved list kept. A worker's sleep should be able to run its own test code without touching the scenario thread's pause count. Then shutdown tests with live workers can check each side precisely.

Right now Record writes each call as a plain line to the shared log under the mutex. Collect turns the log back into result.calls by splitting it into lines. Nothing in that record says which thread made the call. RtSleep records its call and then bumps playback->pauses and runs afterPause, whatever thread it is on. So a worker sleeping in a loop eats pause numbers the scenario script expects, and it runs code meant for the main flow. GetRtThreadHandles already tells the threads apart by comparing std::this_thread::get_id() with playback->scenarioThread. I'll move that comparison into a small OnScenarioThread helper so Record, RtSleep and the handle lookup all use the same test.

I need the thread identity to survive across the process boundary, because the log is read back in the parent. So I'll put a one-character mark at the front of each log line: 's' for the scenario thread, 'o' for any other. Collect strips the mark, keeps the call in result.calls in the original order, and also sends it to scenarioThreadCalls or otherThreadCalls. That keeps existing tests that read calls unchanged. The mark is decided before the lock is taken, which is fine because the thread id doesn't change. In RtSleep, a sleep off the scenario thread runs the new otherThreadPause hook if one is set and returns true. It never touches the pause counter or afterPause. That way a test can hold a worker inside its pause for as long as it needs.

The KernelScript comments and ScenarioResult need to describe the new fields. ShutdownCalls and Pauses move into the shared scenario header so other test files can use them. Tests should check that the split lists match per thread, that calls keeps the interleaved order, and that worker sleeps don't shift afterPause numbering.